Scripts can't use components the way the platform they imitate does. TComponent.Create(AOwner) ignores the owner. Freeing an owner doesn't free what it owns. Names aren't checked as identifiers or for uniqueness under one owner. There is no Owner property. Host forms handed to a script don't expose their named child components as members, so Form1.Button1 can't be written. Host collections (Count, Items[i], Clear) need to work from scripts, and abstract classes such as TCollection must be refused at Create. Without this, scripts written for the platform's component model either fail or leak.

Today each class's Create goes through createObject. It builds the object through its own constructor or its factory, and the program adopts it, so the script owns everything it makes. Dialogs have their own CREATE branch in callDialog that takes an owner only to match the platform's signature and then drops it. Their base TkyCommonDialog descends from TPersistent for native purposes, while scripts are told its ancestor is TComponent, and its constructor's owner is typed TComponent only when that class happens to be registered. TComponent is not added as a script class in the classes module at all, and FREE refuses anything the program did not create.

I want TComponent, TCollection and TCollectionItem registered with TPersistent as their ancestor. TComponent gets a constructor Create(AOwner: TComponent) and an Owner property. Creation splits in two. A makeObject step builds the object and raises "Cannot create an instance of X" for a class that can't be made, which covers abstract TCollection. A createComponent step then either adopts the object into the program when there is no owner, or hands it to owner->InsertComponent so it dies with the owner. FREE on a component that has an owner removes it through RemoveComponent and destroys it. That frees its name, so a sibling can take the same name afterwards. Moving TkyCommonDialog onto TComponent lets dialogs inherit this constructor, so callDialog loses its CREATE branch and the conditional constructor syntax goes away. I prefer this to keeping a second ownership-aware path inside dialogs, because one constructor keeps the rules in one place.

For host forms, TkyScript::AddComponent looks up the form's class. If that class is unknown, it registers it under the first of TForm, TDataModule or TFrame the class inherits from. If none matches, it returns without adding anything, so a plain unknown component isn't exposed as a variable. Each named child becomes a read-only member through a component helper that stores the child's handle, not a raw pointer, and resolves it on each read. Unnamed children are skipped. The test also calls script.AddForm(form), which the others don't define. I still need to check that AddForm exists on TkyScript and how it relates to AddComponent.

There are edge cases. An owner may be given for a class that isn't a component, so the dynamic_cast can fail, and then I raise the same cannot-create error. Freeing an owner must invalidate references to its children, so a later D.Name should produce "Invalid object reference". Name validation ("is not a valid component name") and case-insensitive duplicate detection ("A component named a already exists") are expected of TComponent::SetName. I still need to confirm those messages live there.

The tests should pin down several things. Owner.Name and Tag round-trip, and C.Owner = nil for an unowned component. Freeing the owner makes the child a dead reference. Freeing an owned child alone lets a sibling reuse its name. The exact texts for a duplicate name and an invalid name must match. TCollection.Create must be refused.

For collections I use a small host TestCollection with two items. Count gives 2, Items[1].ClassName gives TCollectionItem, and after Clear the count is 0, so Items[0] raises "List index out of bounds (0)". For forms, a TestForm whose base's script name is "TForm" should register as TTestForm with ancestor TForm and exactly one extra member beyond its published props. Form1.Button1 should reach the same host object, so a Tag set from the script shows on the C++ side. A TestWidget passed in should not appear as a variable. The ancestor table test gains the three new classes.